The label-size and label-shift helpers for territory and area labels are declared in the label placement header, though they belong to the territory view. Code that draws territory labels has to pull in placement machinery it does not use. They should sit with the territory view instead.

Right now Bezeichnungsgroesse, BeschriftungsVersatz and the constant kBeschriftungsVersaetze are declared in the placement header. That header also holds Beschriftungsplan and the Kastenraster grid. Their definitions are at the top of this file, next to the Kastenraster code. The size is the smallest of the zoom-scaled value, twice the font size and 36 points. The shift looks up lage, clamped into 0 to kBeschriftungsVersaetze − 1, in a table of eleven steps. Neither function depends on the grid or the plan. They describe how a territory label relates to the map scale, so GebietsAnsicht.h is the better home. I move the declarations there with their comments, add QPointF to that header, and have the placement header include GebietsAnsicht.h so the constant stays visible to its users.

The definitions need to leave this file. Keeping them here would tie the grid's translation unit to territory concerns. They probably belong in the source file that goes with GebietsAnsicht, and I still need to check that it includes algorithm and cstdint for std::min, std::clamp and int8_t. The behaviour must not change. Any existing tests of the clamp at out-of-range lage, of the 36-point cap, and of the default abstand of 2 should pass unchanged, and nothing should fail to link.